Whenever the parser meets a text box inside a paragraph, it sets the outer paragraph's contents aside and restores them when the box closes. The set-aside copy is a second, hand-maintained list of the paragraph's fields. Any new paragraph field must be added in several places, and one that is missed is silently lost or leaks into the text box. I want the paragraph's saved part to be defined once, so both stay in step automatically. Outline level is the one thing a text box must still not set aside. Parsing output should not change.

Today `ParagraphState` holds everything about the paragraph being built at table depth 0: text, images, footnote and endnote refs, the style id, the list flag and level, the outline level and the `StyleProperties` read when styles are present. `SavedParagraph` repeats all of those except `outline_level`. `text_box_start` fills one from the other field by field, then clears each field in `paragraph_` one at a time. `reset` and `reset_properties` keep yet another list. That is three places that must agree, and nothing in the types makes them agree.

The one real difference between the paragraph and the saved copy is `outline_level`. It is deliberately neither saved nor reset by a text box, so the box's paragraphs see the outer one's. So I want the type boundary to follow exactly that line. I will pull every field except `outline_level` into its own struct and hold it as `content` inside `ParagraphState`, next to `outline_level`. Then `saved_paragraph_` becomes an optional of that same struct, and setting aside and restoring move the whole group at once. A new field added to the group gets saved and restored with no extra work.

One alternative is to keep `SavedParagraph` and add conversion helpers. That still leaves two definitions that can drift. Another is to save a whole `ParagraphState` and patch `outline_level` back afterwards. That treats the exception as an afterthought, and it would be easy to get wrong in `reset_properties`, which does clear `outline_level`. Nesting the group keeps the rule in the struct comments, where the next reader will find it.

The cost is a rename at every use site. Throughout this file, `paragraph_.style_id`, `is_list`, `list_level` and `styled` become `paragraph_.content.…`. In `resolve_styled_paragraph`, I will bind `p` to `paragraph_.content` and take a separate reference to `paragraph_.outline_level` for the heading fallback. `make_paragraph_section` and the `set_*` handlers change the same way. Elsewhere, `active_length`, `hyperlink_end`, `image_reference`, `note_reference`, `append_text`, `paragraph_end` and the two reset functions need the same rename. While I'm touching these files, attribute lookup, `local_name` and `decode_text` are called through the `xml` namespace with `xml/xml_text.h` included. Whether the unqualified versions elsewhere are still needed is something I should check.

Edge cases. `style_id` is a view into the input, so moving it is as cheap and as valid as copying it was. A moved-from `std::string` is left valid but unspecified, so the box's paragraph must still be explicitly emptied rather than trusted to be empty. Nested text boxes only bump `text_box_depth_`, and that path stays as it is. Restoring on close must hand back the whole group. Because `outline_level` sits outside the group, a paragraph inside the box that sets its own `w:outlineLvl` will change what the outer paragraph sees afterwards. That matches the existing "neither saved nor reset" comment, and I am not changing it here.

Tests should pin down unchanged behaviour. Take a paragraph with a list numbering or heading style, some text, an image and a footnote reference, then a text box holding its own paragraphs. The box's paragraphs must start with none of the outer contents. The outer paragraph must come back with its text, images, note refs, style and list state intact. The box's paragraphs must see the outer outline level. Plain documents without text boxes should parse exactly as before.